Saving a large project is slower than it should be. Every result entry goes through three separate value writes, and the in-memory byte image of the project grows by repeated reallocation. The save function also carries its own copy of the temporary-file, permission, sync and rename procedure. That logic belongs with the platform code, so there should be one place that does it. I want large projects to save faster while writing exactly the same bytes. Replacement must stay atomic, the permissions of an existing file must be kept, and the German error messages users already see must not change.

Today `SaveProjectFile` does all the file work itself. It makes a hidden temporary next to the target with `mkstemp`. It copies the old file's mode, or the umask-derived default for a new file, and streams the project through an `FdSink` into a `ValueWriter`. Then it fsyncs, closes, renames over the target and fsyncs the parent folder. `ParentFolder` and `FileNameOf` exist only for this. Inside `WriteProjectData`, each option's results are written one `ResultEntry` at a time with `WriteId`, `WriteInt` and `WriteBool`. Each of those calls probably checks the buffer and encodes its value on its own. For projects with many options the result matrix grows roughly quadratically, so that loop dominates.

The project already has a shared helper for replacing a file's contents, declared in `platform/file_replace.h`. Rather than keep a second copy of the mkstemp and rename dance, I'll build the bytes with `ProjectFileBytes` and hand them to `ReplaceFileContents`. That trades streaming for holding the whole file in memory. Project files are small enough for that, and the byte image is already built by `ProjectFileBytes` anyway. I still need to check that the helper keeps the existing file's permissions, uses the umask default for new files and syncs the folder, as the current code does.

The error texts have to survive the switch. At present, failures to create the temporary or to rename give "Datei ... kann nicht erstellt werden." followed by the `strerror` text. Failures while writing, fsyncing or closing give "Stream-Schreibfehler". `FileReplaceError` reports a step and an errno. I'll map the Write step to "Stream-Schreibfehler" and everything else to the create message built from `e.error()`. I need to confirm which failures the helper files under the Write step, so that fsync and close failures still land there. Since the `ValueWriter` now writes to memory, disk-full errors can only come from the helper.

For speed, the `ValueWriter` gains a bulk method for result entries. It writes into the buffer directly for the common forms: an id up to 32767 (tag plus one or two bytes), an outcome in −128..127, and the flag byte. That is at most 3+2+1 bytes per entry. It drains when fewer than that remain, and it falls back to the three ordinary calls for any rarer entry. The bytes must match the plain path exactly, or older readers break.

In `ProjectFileBytes` I'll reserve an estimate up front. It counts six bytes per entry, the name and info lengths plus 32 per option, and name plus 32 plus eight per member for each combination, with 64 for the rest. It is only a hint: an underestimate just means `reserve` was not enough and the vector grows as before. Once the save no longer streams to a descriptor, `<sys/stat.h>` is no longer needed here, and `FdSink` may no longer be needed either.

The test has to pin down byte equality between the bulk path and the three-call path. It should cover ids 0, 127, 128, 32767, 32768, 2147483647 and 2147483648, outcomes −1, 0, 1, 300 and −129, and both flags. It also needs a long run of common entries, repeated, after text padding that shifts the start by a dozen offsets near `kBufferSize`. That way entries straddle the buffer's end and the fallback runs at every position. Existing save tests should confirm the error messages stay as they are.